The list of place labels comes out ordered only by how recently each place ceased, and otherwise in register order, so names are scattered and hard to find. Users picking a birth place want the places that still exist first, then the ceased ones, each group in name order. Duplicate labels should still appear only once.

Today `labels()` collects pointers to every place and stable-sorts them by `last` in descending order. Places that share the same `last` date, which is probably most current ones, keep whatever order the register holds them in. It then walks that order and keeps the first occurrence of each label. The list is probably offered to the user when picking a birth place, perhaps for the new code-making dialog, and a list in register order is hard to scan.

I split the order into two groups: a place counts as current when its `last` equals the latest `last` in the whole register, which I find with `std::max_element`. I compare against that date rather than against today, because the register's own horizon is what marks a place as still existing. Within each group I sort by `nameKey(place.name)`, so case and accents follow the same key the name lookups probably use, and I fall back to the full label when two keys tie. That way homonyms in different provinces come out in a fixed order. I compute the label once per entry instead of in the loop. The first-seen deduplication is unchanged, so a current place's label wins over a ceased one with the same text. A test should pin down this ordering and the deduplication.